Save writes over the open file without checking it. If another program changed the file after it was opened or last saved, those changes are silently lost. Before saving, the user should be told the file changed on disk and asked whether to save anyway, with No as the default.

Today ToolButton3Click only falls back to Save As when m_fileName is empty. Otherwise it writes straight over the file, and the form keeps nothing about the file's state on disk, so it has nothing to compare against. I'll have the main form record the file's identity (device, file number, size, modification time) when a file is opened and again after each save. I take it before reading, so that a change made during the read still shows up at the next save. At save time I compare the stored identity with the current one. I'm not comparing file contents: reading the whole file back would be costly, and the file number also catches a save that renames a new file into place.

Edge cases matter. If the path differs from the remembered one, or no identity could be taken, or the file no longer exists, Save should just write. New must clear m_diskPath. The dialogs interface needs a confirmSaveOverChanges prompt. Tests should check three cases: an unchanged file saves without asking, a changed one asks, and declining leaves the file untouched.